Today every undo snapshot holds a full serialised copy of the album. With a full history, that means ten undo steps, the current state and ten redo steps. A long album therefore costs many times its own size in memory, even when each edit changed only one row. Undo history should cost little more than the album itself. Undo and redo must still bring back the rows and the selection exactly.

Right now Checkpoint and ResetUndo call StoreSnapshot, which in the derived documents means StorePlaylist. Each CUndoSnapshot carries a complete QByteArray, and OnUndo and OnRedo pass that back to LoadSnapshot. Nothing is shared between snapshots, so a deep history of a long album multiplies the memory. I'm changing the derived-document interface so it returns content as rows of text plus a selected row (CUndoContent), not an opaque byte block. The snapshot then stores the rows in a CSharedRows that is built against the current snapshot's rows. Unchanged chunks are reused instead of copied. Sharing is done by the base class, because it holds the previous snapshot. One private TakeSnapshot builds a snapshot relative to m_history.Current(). Checkpoint and ResetUndo both use it. One Restore reloads the current snapshot, and both undo and redo use that.

In ResetUndo, the history is cleared before the base snapshot is taken. It still needs a look whether Current() after Clear() gives an empty CSharedRows to share against. The derived documents, CLiranaDoc and the test fake, switch to Rows() and Selection() for storing and to Reset for loading. Tests should pin down three things. Rows must round-trip exactly, including for empty lists, a single row, and many identical rows, where the chunks end at a cap. A small edit to a large list must create only a couple of new chunks. The existing ten-step undo and redo behaviour must keep working. The benchmark should measure heap growth, not RSS, and should include a worst case where every edit is a shuffle.